Tarvik can only be used through its window today. Admins want to run it from a shell or a scheduled job, for example to republish a CA's CRL or check expiry dates, without opening the GUI. A command-line run must not write to a CA while the window is running an operation on that same CA. Messages stay in French, and the program keeps tying itself to its desktop entry.

The entry point builds a QStringList from argv, parses it early for a directory choice, then creates the QApplication, sets the desktop file name to the literal "tarvik", picks the program directory and changes into it. If that fails it refuses with a French string built inline. The process needs to branch to a command-line path, and the best place is right after the raw arguments are collected. That is before the early parse and before any QApplication or window exists, so a shell run never touches the GUI. I'll check whether the arguments mean command-line use, and if so return the result of running it with the original argc and argv. Starting the GUI and then deciding would be too late.

The command-line side also needs the directory-entry refusal, so I'm moving that text into Texts as CannotEnterDir and using it here too. That way both paths say the same thing. The desktop id "tarvik" also shows up in the installed-copy check, so both places should use one TARVIK_APP_ID. The GUI's operations will take the same CA lock as `tarvik crl`. Tests should cover both sides: a held lock refuses a GUI operation with the busy message, and a running GUI operation shows up as Busy to another lock holder.